Several test files each carry their own small QObject for catching the addresses handed to QDesktopServices, and each installs and removes the URL handlers by hand. The page server test stashes the result of openInBrowser in a local before unsetting the handlers, and the backup manager test unsets its handler in cleanup(), both to keep a handler from staying installed when a check fails. I want one shared way to catch opened URLs that removes its handlers on scope exit and tolerates calls from a pool thread. I also want the verbose data tables made easier to read.

Today tst_PageServer::opensThePageWithoutTheTokenOnACommandLine builds an OpenedUrls object, registers it for the "file" and "http" schemes, and calls m_server->openInBrowser. It stores the result in ok, unsets both handlers, and only then runs QVERIFY2. That ordering is deliberate. A QVERIFY before the unset would return early and leave our object installed as the desktop handler for the rest of the run, pointing at a stack object that no longer exists. Then it checks that exactly one URL was opened, that its encoded form does not contain the server's token, and that it is a local file.

The same pattern repeats in other suites with small differences. The backup manager test has a UrlCatcher guarded by a QMutex, because the open comes from a pool thread, and it unsets the "file" handler in cleanup(). The host-services test has its own UrlCatcher that stores strings. The cloud service test's Catcher mixes an open slot in with its reply collection. Each copy handles teardown and threading its own way, and only one of them is thread-aware.

I'd rather have one catcher in the shared fixture header these tests already include in place of testsuitehome.h. It takes the list of schemes to register, unregisters them in its destructor, and exposes urls() as a locked copy. Scoping it to the test body means an early return from QVERIFY2 or QCOMPARE still removes the handlers. So the call can go straight into QVERIFY2 without the ok temporary, and the cleanup() unset in the backup manager test is no longer needed. I considered keeping per-file classes and just adding destructors, but that keeps four near-duplicates that can drift apart. The mutex variant costs nothing on the main thread, so it is the right one to share. I still need to check that the fixture header pulls in TestSuiteHome, since these files keep using it.

The edge cases are thread safety and copy semantics. urls() returns a copy, so calling it twice in the page server test is fine. Both schemes are registered before openInBrowser runs. The comment about the opener's command line moves next to the catcher, because it explains why the URL must not carry the token.

While I'm here, messages_data is hard to scan. Every newRow chains four operands and wraps unevenly. A local row lambda taking the tag, message, id and errorPart makes each case one call. The id needs care. Passing plain 2 through 6 to a const QJsonValue& parameter converts implicitly to a double-valued QJsonValue, the same as the explicit QJsonValue(2) today, and none stays QJsonValue::Null. errorPart goes in as a const char* and is wrapped in QString so the column type still matches. The over-1-MiB row keeps its concatenated message. The other suites get the same lambda treatment, and the host-services usage reader can use the shared usageEvents helper instead of opening usage.jsonl itself.

The tests should still pin down the same behaviour. openInBrowser succeeds and reports an error string otherwise. Exactly one URL reaches the handler. That URL is a local file and never contains the token. Each malformed message yields the expected id and an error containing the expected fragment. Because the catcher unregisters on scope exit, a failure in one test no longer affects a later one through a stale handler.